When a script expression in zumbrix.xml fails to evaluate, the startup error gives only the file name and the evaluator's message. A user can't tell which element or attribute is broken. The error should name the line, the part, the attribute and the offending expression text, so the fault can be found quickly.

Right now a broken expression such as a part whose start is "(1+2" makes startup fail with "zumbrix.xml: Missing brackets in expression (\")\")", followed by the data folder note. The evaluator's message is passed on unchanged and prefixed only with the file name. Whatever catches the evaluation failure probably has no idea which element or attribute it was working on. In a file with many parts, that message is nearly useless.

I want the location added where the attribute is evaluated, because that is where the line number, the element kind ("part"), the attribute name ("start") and the raw text are all known. The evaluator's message is kept as is and comes after them. The result reads "zumbrix.xml:2: part start \"(1+2\": Missing brackets…". Adding context inside the evaluator wouldn't work, since it only sees the expression string. The test in StartupFixture should pin down the full string, including the line number and quoted source. It should also keep checking that the exit code is 1, that LastError matches StartupError, and that no idle handler is left behind. Other tests that expect the old message format probably need updating too.